When a reset arrives before or during the journal's reading back, the store must end up empty and drop the rest of the journal. Today that depends on a separate count of resets that load() has to snapshot at just the right moment. A missed or stale snapshot lets journal events reappear after a reset. Whether the reading back goes on should follow from the store's own save state.

At present replayJournal copies resetsBeforeReadingBack_ under mutex_ and then applies each batch only while resets_ still equals that copy. At the end it either holds Holding::everything, meaning the empty store, or handles read.end. The copy is only right because load() sets resetsBeforeReadingBack_ at the moment it holds Holding::readingJournal. Any other way of starting the reading back, or any change to the ordering, quietly breaks the check. The save state already records what the store holds. Once it is no longer readingJournal, the rest of the journal belongs to nothing, so I test save_.holding() == Holding::readingJournal in both applyBatch and the final block. I then drop the snapshot field and its assignment in load(). resets_ stays, but only for the fold.

This only works if a reset itself moves the save state off readingJournal and holds everything. I still need to check that in the reset path. A stop or a flush only asks the reading back to stop and leaves the ending to it, so those must not change the holding. Tests should cover three cases. First, a reset before replayJournal takes saveMutex_. Second, a reset between batches. In both, the store should be empty, hold everything, and apply no later events. Third, a replay with no reset should still adopt the read.